When the CA bundle path set for HTTPS connections holds non-ASCII characters, on Windows it is probably read as if it were in the local code page. The bundle then looks missing, or its identity is computed wrongly. UTF-8 paths should be honoured everywhere, the CA bundle included.

Right now bundleIdentity hands the caBundle string straight to std::filesystem::file_size and last_write_time. That builds a path from a narrow string. On Windows, the narrow string is probably read in the active code page, not as UTF-8. So a bundle stored under a folder with accented or non-Latin characters fails the file_size call, and the function returns the "|missing" identity even though the file exists. The rest of the project is moving to routing such strings through platform::pathFromUtf8, so I'll use the same helper here rather than writing a local conversion.

The returned identity string itself should stay as the original UTF-8 caBundle text. Only the filesystem lookups change. An empty bundle still yields "system". A test should pin down three cases, with a bundle at a non-ASCII path:
- when the file is present, the identity carries its size and timestamp;
- when it is really absent, the identity ends with "|missing";
- after the file changes, the identity differs.